When a stop is requested during a console pass (a signal, or a Ctrl+C), the process exits right away from a message-processing step. That can happen in the middle of a clock's turn. The pass should instead end cleanly between two records and return normally. A one-shot run should still exit with 128 plus the stop reason, so scripts can tell an interrupted pass from a failed one.

Right now the console runner registers an OnQuit handler on the application. The handler flushes std::cout and calls std::exit, with 128 + ui::StopReason() for --once and 0 otherwise. Its comment relies on each statement having committed on its own, but an exit at any ProcessMessages call can still cut a clock's turn short. Turns may now also run on worker threads, so calling exit from inside one of them is not something I want. The pass now watches ui::StopRequested() itself. It stops before the next clock and records ResultadoPassagem::kInterrompida. So the handler can go, and so can the <cstdlib> include.

In --once mode I map the outcome with a switch. kSincronizado gives 0. kInterrompida gives 128 + ui::StopReason(), with a comment that what is stored is whole and the next run resumes after it. Any other outcome gives 1. The looping mode already ends when loop.Run sees StopRequested, so it needs no change. The Win32 and service runners should drop their exit-based handlers the same way, and the ConsoleApplication test should stop expecting OnQuit. A test should pin that a stop requested during a --once pass yields 128 plus the reason, and that no half-finished turn is left behind.